Reports that walk months other than the selected one, such as the inventory year summary, the inventory ledger's following months and the accounting books, change the disk as they go. They create files for months that have none and delete month files whose stored count says zero. A count of zero can stand beside real records, for example after an interrupted save, so a report can destroy data. Reading a report should leave every file as it found it.

Today Qor15's year summary closes kFileCHM and reopens it for each month. Opening creates a missing file, and the summary deletes the file again when nextItemRecord is 1. openLineFile does the same for CHD when nextDocumentLineRecord is 1. Qor5's leaveVoucherFile deletes an empty walked voucher file. Qor5's own openMonthFile lambda already does the right thing: it skips a missing file, reports 1, and otherwise opens the file and sounds the count. I want to lift that lambda into the period-files header as one helper that all three walks share. That is better than patching each delete condition separately.

With the helper in place, a missing month reads as having no records and its file number stays closed. The year summary then needs a default ChmRecord for that month. It should read earlier months through a scratch number and take the selected month from the catalogue that is already open. The ledger walk must reopen the selected month's CHD from m.chdPath. Tests should check that a zero-count file that still holds records survives a report, and that no file appears for a month that has none.